In the test where a transmit is refused for a card that lost power, a failed check can leave the test stuck. The background wait on card events then runs until its 60000 ms timeout. A failing run should end promptly rather than hang for about a minute.

The test starts an async task that calls ifd::WaitForCardEvent(kLun0, 60000), sleeps 20 ms, and then makes EXPECT checks: that fake_reader::MoveCard doesn't complete, that the future is still pending after 200 ms, and presumably more after that. If one of those checks fails, or a later ASSERT returns early, the `waiting` future is destroyed while its task is still blocked. A std::async future waits in its destructor, so the test sits until the 60000 ms wait runs out. I don't want a broken run to cost a minute and look like a hang.

I'll put a small RAII guard right after the async launch. Its destructor calls ifd::StopCardEvents(kLun0), which should release the waiter on every exit path. I declare it after `waiting` so it is destroyed first, and the stop is issued before the future's destructor blocks. I prefer this to shortening the timeout because the test needs the long wait to show that the refused transmit does not wake the poller. StopCardEvents on a path that already finished normally should probably be harmless, but that is worth checking.